The diagram's comment and eraser handling finds the diagram view and its popup menu by reaching into the main window's public members. That ties it to the main window's layout. It should work on the diagram tab it is given. The "Комментарии" and "Стереть" items and the hint box should behave as they do today.

Right now DiagramAnnotations takes only MainWindow. It pulls form.diagramView for the hint box, the comment edit, repaints and hasPicture checks. It pulls form.diagramMenu to add the "Комментарии" and "Стереть" actions and to enable them on aboutToShow. Every one of those lookups assumes the main window exposes the view and menu as fields. I want the class to take the DiagramTab and hold the view it owns, so m_view is bound once from *tab.view() and the menu comes from tab.menu(). I still keep MainWindow, because the workspace and uiState are reached through it. The parent object also stays the form.

Binding a reference to *tab.view() means the tab has to have its view built before the annotations are constructed. The construction site, probably in MainWindow, has to pass the tab and still needs a look. TrayController and ArrowAnimation are getting the same kind of direct parameters. A test should check that both actions land on the tab's menu, that they are disabled when there is no picture, and that the hint box opens on the tab's view.